The PCX loader assumes every row is the width rounded up to an even byte count and ignores the header's bytes-per-line field. Files from writers that store odd row lengths or longer padded rows then decode misaligned. Rows should follow the header whenever it covers the width.

Right now pcxDecodeRows reads `width` pixels per row and then, only for odd widths, one padding byte. pcxSizeFitsFile likewise budgets `(width + (width & 1)) * height`. The header's bytes per line at offsets 66–67 is never consulted. A file with width 3 and bytes per line 3 gets one byte too many taken from each row. A file with bytes per line 5 leaves one padding byte to spill into the next row. I'll compute the row length in one place: the header value when it is at least the width, otherwise the old even rounding, since a smaller value cannot hold the pixels.

The decoder then loops over `rowBytes - width` padding bytes. Each one is read through the same run-or-raw reader, because padding may share a run with the last pixels. The size check uses the same row length, widened to int64_t. The test should decode a 3×2 image with bytes per line 3 and then 5 (padding bytes 9) and check that the visible pixels are 1 through 6.